The data-file tests each build the same scratch setup by hand. That setup is a temporary root with a program data folder holding a shipped copy of the file, a user data folder holding the user's copy, XDG_DATA_HOME pointed into the root, a message box recorder, cleanup afterwards and a helper that reads a file's bytes. The lock test and the unreadable-file test carry near-identical copies of all of this. Only the contents of the two files differ. I want the setup written once and shared, so a fix or a new test doesn't mean editing every copy.

Today DataFileLockTest derives from testing::Test and sets up everything itself. It makes a temp root with mkdtemp under a "vz-datalock-XXXXXX" pattern, writes "good shipped" into prog/data/list.dat, and creates UserDataFolder() with "bad copy" in it. It also sets XDG_DATA_HOME through a ScopedEnv, keeps a MessageBoxRecorder called boxes, and removes the root in its destructor. It supplies Program() and UserCopy() as well, and defines a local Bytes helper. DataFileUnreadableTest repeats all of it apart from the two strings it writes ("shipped" and "the user's own") and its temp-dir prefix.

I'll move this into a shared support fixture, DataFileFolders, whose constructor takes the shipped contents and the user-copy contents. Both are plain strings, so that parameter covers every difference that matters. Each test then keeps only its constructor call and any extra members it has of its own, such as the unreadable test's reader and read_. The fixture has to expose the same names the test bodies already use: Program(), UserCopy(), boxes, and a byte reader I'll call FileBytes. Keeping those names means the TEST_F bodies barely change. The separate temp-dir prefixes serve no purpose, so one prefix in the fixture is enough. Its root still has to be created before the ScopedEnv is built from it, so the member declaration order carries over into the fixture.

In this file I also drop the includes that are now unused: DataFolders, MessageBoxRecorder and ScopedEnv. ReadGood switches to FileBytes. The file name stays "list.dat" inside the fixture. No new test is needed, because the existing ones should pass unchanged. The check that matters is that the messages quoting UserCopy() and the byte-for-byte comparisons still hold.